The argument that carries the window creation settings (a WindowSpec) is called `spec` throughout the child-window code: in the platform entry point `createChildWindow`, the X11, Win32 and headless window constructors, `X11Window::create`, their header declarations, and the local variable that `CFrame` fills in before it asks for a window. We want this argument called `params` everywhere instead, in definitions and declarations alike, so every backend and its caller read the same way. Nothing about how windows are created, validated or rejected should change.

Today each backend takes a `const WindowSpec& spec` and reads `className`, `title`, `parent`, `width` and `height` from it. The X11 backend opens a display and hands the settings to the private constructor. That constructor clamps width and height to at least 1, turns `parent` into an X window id, and sets WM_CLASS from `className` and WM_NAME from `title`, using an empty string when either is null. `createChildWindow` on X11 and in the headless backend returns null when `parent` or `className` is missing, or when the class was never registered. The Win32 version checks only `parent` and `className` and relies on `isValid()`. `CFrame` builds a local WindowSpec and passes it in.

The need is purely one of naming. I want the creation settings to be called `params` wherever they appear, so that `CFrame` and all three backends share one word for them. That is simpler than keeping `spec` in some places and not in others. I am not renaming the WindowSpec type itself. That would reach past these functions and change the public type, which is more than this asks for.

This is a mechanical rename with no change in behaviour, so the risk is in missing a spot or colliding with an existing name. In the X11 constructor there is already a local `std::string className` built from the argument. Writing `params.className` on its right-hand side keeps it separate from the local, as before. The null-to-empty fallbacks, the clamping and the registered-class checks all keep the same form. In the headless constructor the member initialisers are just reworded. I also rename the parameter in the declarations in the X11, Win32 and headless headers and in the shared platform header. C++ does not require this, but leaving `spec` there would undo the point.

Nothing new needs testing. The project has to build on every backend, and the existing window-creation tests should pass unchanged. Those are probably headless ones covering a null parent, a missing class, an unregistered class and a valid creation. Any other references to `spec` in comments or docs about these functions probably deserve a look too.